Saving notes the written text in the record of saves after a place that may be well before the record's end, and it cuts away every entry that followed. Saving should instead only add an entry after the last one or rewrite the last one, so a save never drops entries that later saves noted.

Right now `write_in_place` accepts any file whose size is at least the offset of `index`. It writes the line there and, if the file is longer, calls `fs.truncate` to cut it just past that line. So `note_save`, given an `over` from a stale view, can quietly remove entries written after it. I think that is how a cut made by one program can come back undone by another that read the record earlier. I would rather narrow the contract than keep cutting. `over` is only ever the last entry or the one before it, which `place_of` should guarantee; I still need to confirm that. The write then either appends at the end or overwrites the last line. `write_in_place` checks for exactly those two sizes, `at` or `at + SAVE_RECORD_LINE_SIZE`, and fails on anything else, so the existing fallback in `note_save` handles that case.

Once this is done, nothing calls `FileSystem::truncate`, so I remove it from the interface and its POSIX implementation. Any test doubles that override it need a look. The comments on `note_save` and `write_in_place` should describe the new contract. The history test should pin this down. It needs stale-view cuts, where one program plays until its cut while another records from an older read, and programs that end mid-save, both before and after their text is entered in the record. With the player leaving the files alone, it should then assert that a cut is never undone.